While a PLS or M3U playlist file plays, next and previous don't move through its entries; they act on the ordinary queue. Next should play the file's following entry. Previous should go to the entry before, unless the current one has played a while, then restart it, as songs do.

Right now PlayState::next always calls music->step(cursor->stepForward(), ...), and previous calls music->step(cursor->stepBack(force), ...). Both only know the queue cursor, so in RadioMode, where a playlist file plays through the controls, the file's entries are unreachable from these buttons. I want the controls to advance within the file. So I give the play controller interface a virtual playEntry(int step) that returns false by default. ZelPlayControls implements it against its entry list and refuses when no playlist entry is current or the target index falls outside the list. The phone wrapper forwards the call. When the controls decline, PlayState falls back to the existing cursor step, so nothing else changes.

For previous, I follow the song rule. I only step back an entry when force is set, the stream isn't seekable, or live.position is below 4. Otherwise the cursor path handles the restart. The first entry still goes through that fallback, so that case still needs a look. The test should pin down next reaching the second entry, previous returning to the first, and previous at position 10 restarting the same entry.